The campaign menu has no settled way to describe a pack. A player choosing a campaign should see its title, author and description, how many levels it holds, and how many of those its author's runs prove. A broken pack should also say how many problems it has. Parts that pack.txt leaves out should be skipped, not shown as blank lines.

I am adding a summary function next to the campaign loading code. It returns a list of lines: the campaign's title, "by AUTHOR" when there is an author, the description when there is one, a line with the level count and how many levels are proven, and a problem count when the campaign is broken. For the title I rely on Campaign's title(). A pack with no name line should fall back to its folder name, so a bare pack "pk" shows "pk". I still need to confirm that title() does this.

The wording is the fiddly part. Singular and plural change for "level" and for "run". When every level is proven, the line reads "every one proven by its author's run", or "proven by its author's run" for a single level. I keep a guard for a level count above zero, so an empty pack never claims that every level is proven. The test should pin the exact text for none, some and all proven on a three-level pack with every field set. It should also pin a bare pack of one proven level with one problem, where author and description drop out and the problem line reads "1 problem: choose it to see them".